The X10 re-send test measures the gap between the peer's chunk timestamps. It checks that a lost checksum goes out again after the device's time-out, with allowance for jitter. On a busy machine this is flaky. The test should pin the time-out boundary exactly and not depend on wall-clock timing.

Right now LostChecksumIsSentAgainAfterTheTimeOut presses, drops the checksum with a damaged 0x6B, and waits for the second chunk. It then asserts the two chunk timestamps are at least 1490 ms apart, which is "1500 ms less the peer's reading jitter". That passes or fails on how the peer's reading thread is scheduled. It also never checks that the device holds off before the time-out, only that it didn't resend far too early. The test fixture is gaining a way to freeze the device's clock, so I'll drive time by hand instead. The approach is to hold at 1000 before the press, move to 2500 and tick for a while, and expect still one chunk. Then I move to 2501 and expect the resend.

That pins both sides of the boundary. At exactly 1500 ms elapsed there is no resend, and at 1501 there is. That matches the strict comparison the SmartBus test now asserts with its 500/501 steps. Pressing under a held clock matters: the send time is stamped from the frozen value, so the arithmetic is exact. The exchange string check "04 66 | 04 66" stays, and so does the later successful 0x6A reply. The timestamp arithmetic goes away.